Converting an Excel 97-2003 workbook that carries macros (a VBA project) to .xlsx or .ods fails outright and writes nothing, even though the macros are the only part lost. The conversion should write the copy without the macros and warn on standard error that they were left out. Fill also needs to work across formats: a template given as .xlt, .xltx, .xlsx, .ots or .ods should fill and save as .xls, .xlsx or .ods, with every entry listed and the chart's series grown to the last entry. The help text should describe both.

Today refuseWhatPackagesCannotHold walks the root of the workbook's compound file. When it meets a _VBA_PROJECT_CUR or _VBA_PROJECT entry it throws a FormatError saying an .xlsx or .ods workbook cannot hold macros, so convert gives up. ConvertNamesTheWorkbookThatTheFormatCannotHold pins this down with names-and-external-books.xls. That is too strict. A VBA project sits beside the workbook stream, and the cells, charts and drawings can all be written without it. Losing the macros is the same kind of loss as a button's macro, and packageOmissions already reports that as a warning while writing the rest.

So I am moving macros from the refusal into the omissions. The model::Workbook gets a hasMacros flag. Its comment says macros lie beside the workbook's stream, where only an .xls keeps them. packageOmissions then puts a warning first: the workbook holds macros (a VBA project), it is written without them, and saving as Excel 97-2003 keeps them. I considered keeping the check in refuseWhatPackagesCannotHold and only downgrading it to a warning there. But that function refuses by throwing, and the omissions list is where the other "left out" messages are gathered and printed. Whatever reads the container still has to set hasMacros when it finds either VBA entry, and I need to check that this happens for every path that loads an .xls. Embedded OLE objects and ActiveX controls stay refused, because they lie beside the workbook's stream where no package can take them.

The convert help text must match the new behaviour. Macros move from the "nothing is written" sentence to the "left out with a warning" sentence. The help should also say what IN may be: an .xls or .xlt, an .xlsx, .xlsm, .xltx or .xltm package, an .ods or .ots package or a flat .fods, known by its content. While I am in packageOmissions, I am also adding a warning for a comment's box whose shape id no comment on the sheet refers to. Such a box is not written, and it should be named rather than silently dropped.

For the cross-format fill, one gap shows up. OpenDocument writes the General format as a number style with a single number piece and no decimal-places or grouping attribute. StyleCollector::sectionCode turns that into a literal code instead of "General", so cells filled from an .ods or .ots template probably end up with the wrong format. I am returning the colour prefix plus "General" for exactly that shape: one piece, of kind number, with neither attribute set.

The converter test still needs a file that is refused. pictures-and-lines.xls probably holds a group of shapes, which stays on the refused list. That test should still see nothing written for it or for a missing input, and the folder should stay empty. After that, converting names-and-external-books.xls should exit 0, print "holds macros (a VBA project)" on standard error, and leave the output file in place. The XlsxFile unit test should show that refuseWhatPackagesCannotHold no longer throws for that file and that the first omission names the macros. The cases table keeps only the OLE object and ActiveX entries.

The fill test feeds twenty tab-separated entries through standard input. It loops over the five template sources and the three output extensions. For each copy it dumps the result and checks that A4 to A23 hold "Asset n" as text in General. It also checks that exactly one series 1 line exists and that it mentions B4:B23.